The add-data test `cancelledOrBlankChoiceMergesNothing` fills the topic grid by calling the archive's topic-listing routine directly and then reloading the grid's data source. That skips the path a user takes, a click on the forum's node in the tree, so it no longer matches how the window lists topics. The test should list the forum the way a user does, so it checks real behaviour.

Right now the test inserts a topic into FORUM_TOPICS and then calls ListForumTopics with the window's rs and ADOConnection1, passing the forum name narrowed through ToNarrow. After that it calls DataSource1->Reload() and expects one row. This bypasses TreeView1Click. It is probably wrong now that the grid reads the list through its own window onto the list instead of being refilled wholesale. A direct call could leave the grid's window stale, or it could pass while the click path is broken.

My plan is to look up the "综合讨论" node in TreeView1 with findItems, using exact and recursive matching. I guard it with QVERIFY so a missing node fails cleanly instead of dereferencing null. Then I make it the current item and call TreeView1Click, as the benchmark already does for the largest forum. The assertion that DataSource1 has one row stays the same, and so does the later inmdb click. The test then needs QTreeWidget, and it no longer needs the topic_list and codepage headers, so I drop those two includes. The test should pin that a forum click alone, with no manual reload, puts exactly that forum's topic in the grid.